In linkprint mode, the database window shows the stored connection string in its read-only field exactly as saved, password included. The password should be masked (shown as ****) wherever the string is displayed. The real password must still reach the data-link dialog and the written job file. Saving must not replace the password with the masked text.

Today, in the connection-string branch, TDataForm fills connection_ with big5_to_qstring of the raw settings string. The widget's text is also treated as the source of truth. edit_connection seeds TDataLinkForm from connection_->text(), connect_source copies the text back into label_.settings.connection_string, list_tables opens with it, and store_and_write reads it again. If I only masked the display, the "****" would leak into the connection, the dialog and the job file. So the label's settings must hold the string, and the line edit becomes display only, filled through front_end.source_name. The window title already appears to mask with PWD=****, so probably the same helper fits here.

Every reader then moves off the widget. list_tables opens label_.settings.connection_string. edit_connection seeds the dialog from the settings, writes the dialog's result back into the settings and refreshes the display. connect_source no longer copies text. store_and_write stops overwriting the string, and it also stops taking the table from table_ in linkprint. That covers the case where the stored string cannot connect and the table list stays empty: the stored table then survives instead of being blanked.

The test should use an unreachable driver and expect exactly one error. It should check that the field reads PWD=****, that the dialog receives "secret", and that the job file starts with the full unmasked string and "products".